Some words in the Settings window do not fit the room they are given: with the window at 360 by 433, a label or button placed by hand is cut off. The Settings window needs to be wide enough that every control shows its words in full.

The Settings window is fixed at 360 by 433: its size, minimum size and maximum size are all that value, and it keeps that size after OK saves the settings. The words check in the window-fit test, CutWords, is being tightened. It now measures a label that does not wrap, or a check box or radio button, by its size hint width, box or frame included, and by one line of font height. By that measure some hand-placed control no longer fits at 360. So the window grows to 420, and the height stays at 433.

The tests in this file pin the exact fixed size in form() and again after btnOK is pressed, so both checks change to 420 by 433. The height stays the same. Elsewhere the windowsFit data now expects settings at 420 by 433, and the update dialog goes from 560 to 600. The desktop click coordinates for radGlobal and chkCheckForUpdates in the setup test also change, because the layout moves.